The change log records only each record's key from before a write. When it reads changes, a view cannot learn where an inserted or updated record now sits by key. Entries should also carry the key after the write, empty for deletions, so views can reposition records.

Today the in-memory log's entry holds Seq, Id, What and OldKey, the key's tag followed by the packed key as the change log cursor reads it. Append takes only Id, What and OldKey. The SQLite and Postgres paths fill the same cursor entry from their log tables. So a consumer such as TTableSession::ApplyChanges knows where a record was before a change, but not its key afterwards. It would have to fetch the stored record again to place it. I'll add NewKey to the entry, next to OldKey and in the same tagged, packed form, and extend Append to take it. A deletion leaves it empty. Keeping one entry shape for every backend lets TakeAll stay common.

Every caller of Append has to pass the new key. The memory store builds it from the written values, so LoggedWrite needs those values passed through; Delete passes none. The Postgres log gets a newkey column, and its trigger function is replaced when an old table lacks that column. Entries written before then hold no new key, which is probably why TChange carries NewKey as optional. A test should pin that an insert's and an update's NewKey match the key stored after the write, that a delete's NewKey is empty, and that entries from an older Postgres log decode with no new key.